While an operation's registry calls run, the program gives no sign that it is working. One of those calls may wait for a store that another program holds. The pointer should show busy over the program's windows on both the Qt and Win32 front ends while those calls run, and return to normal afterwards.

The dialog interface UserDialogs can show a message box and the Finished window, but nothing can tell the user the program is busy. An operation's registry calls can block while another program holds the store. Meanwhile the pointer stays an ordinary arrow and the program looks hung. I'm adding ShowBusy(bool) to the interface, and each front end implements it.

For Qt, I use QGuiApplication::setOverrideCursor with Qt::WaitCursor so the wait cursor covers every window. The blocking handler keeps the event loop from running, so I call QApplication::processEvents with ExcludeUserInputEvents to draw the cursor at once without acting on clicks or keys. ShowBusy(false) calls restoreOverrideCursor. Override cursors stack, so calls must pair exactly.

Win32 sets IDC_WAIT and remembers the cursor it replaced. If there was none, it falls back to the arrow, so the pointer never ends up blank.

The test doubles need the method too. NoDialogs does nothing. ScriptedDialogs should fail if a box or the Finished window appears while busy, or if busy is set to the same state twice, and it should count how often busy turns on.